File names in video error messages are quoted by ad-hoc code: the frame pattern error glues literal quote characters around the name, and a separate local helper does the same. Quoting should be consistent and shared project-wide, so that every message shows file names the same way.

Right now this file defines its own Quoted(const std::string&), which just wraps the name in double quotes. The TFramePattern constructor does not even call it. Its Fail lambda builds the message by hand with escaped quote characters around std::string(Pattern). So quoting logic is duplicated, and other parts of the project probably need the same thing. I am moving Quoted into a shared platform header and including platform/Quoted.h here. Then both the pattern error and the existing callers, such as CheckReplaceable and whatever else in the file uses Quoted, go through one implementation. I need to check that the shared version accepts a std::string_view, because Pattern is one, and that its output format is what we want.

Removing the local definition matters. Leaving it would clash with, or shadow, the shared declaration. I should also search for other files that declared the local Quoted and update them. A test should pin down the exact message text for an invalid frame pattern. That includes how the name appears, which may change if the shared Quoted escapes embedded quotes or control characters rather than just wrapping.